The helper `read_simple_item` sits outside the anonymous namespace while the other parsing helpers in this file are inside it. That gives it external linkage, so it is exported and could collide with another symbol of the same name. It should have internal linkage like its neighbours.

The anonymous namespace closes right after `read_inline_mapping`. The comment and definition of `read_simple_item` come after the close, so that helper has external linkage even though it is a file-local fast path. The path covers items with no '#', ':' or backslash on the line, and it appends a scalar node to `frame.items`. `read_sequence_item` follows, and it is the entry point that is meant to stay outside the namespace. The fix I'd pick is to move the closing brace of the namespace down so it falls after `read_simple_item` and before `read_sequence_item`. That is better than wrapping `read_simple_item` in a second anonymous namespace or marking it `static`, because it keeps one namespace block and matches how the file is already laid out.

I still need to check that no header declares `read_simple_item` and no other file calls it. If something does, the build will fail at link time, because the symbol is no longer exported. I'm not changing any behaviour, so existing sequence-parsing tests should pass unchanged, and I don't see a need for a new test.